Full-text search gets slow on long queries. In AllTerms and AnyTerm modes each term is looked for separately in every article, so the cost grows with the number of terms. A query of hundreds or a thousand words can keep the search busy for a long time, and there is no way to follow its progress or abandon it. Searching with many terms should cost about the same as reading each article once. Callers should be able to see how far the search has got and stop it part way. The results must stay exactly as they are now.

Right now fullTextSearch builds a vector of PatternFinder objects, one per term, or a single one for the exact phrase. For every article it calls containsWholeWord once per pattern and stops early as soon as one result disagrees with `all`. With N terms that is up to N scans of each article's text, which is fine for a few words and costly for a long query. The loop also runs to the end with nothing reported, so a UI caller cannot show progress or cancel.

I am putting the term logic into a TermMatcher built from result.terms() and the case sensitivity. When there are enough distinct terms it reads each article once through an Aho–Corasick-style automaton. Below that threshold it keeps one finder per term. Terms the unit-by-unit table cannot fold, meaning case-insensitive terms with surrogate pairs, also get their own finder. ExactPhrase is a single pattern, so it keeps a plain PatternFinder held in an optional. An empty phrase still means every article matches. `all` now simply means the mode is not AnyTerm. For progress I add an overload that takes a SearchProgress callback and returns an empty optional when the callback says stop. It reports (0, total) before the loop and (n + 1, total) after each article. The old signature forwards with an empty callback and dereferences the result, which cannot be empty in that case. The header gains the declaration and its includes.

Edge cases the matcher must keep right: terms that are prefixes or suffixes of one another, and overlapping occurrences. It must catch a whole-word hit that follows a part-word one, and report nothing for matches only inside words. Duplicates under case folding, the three forms of k, sharp s and surrogate pairs also need care. Tests should check that the one-pass result agrees with per-term search, cover a 1,000-term query and an automaton too large for the table, and confirm that the progress callback stops the search.